When a stage starts, or restarts after a failed attempt, the hero can appear in the wrong place. Set-up moves the camera from the view the last attempt left behind and holds the hero inside that stale view. Separately, on a stage narrower or shorter than the screen, following the hero can push the view before the stage's start. The hero should land exactly at its spawn point, with the view placed from it afterwards. A short stage should show from its start.

Today `FollowAxis` tests the low limit first and returns `low`. Otherwise, when `camera + view >= high`, it returns `high - view`. If the scroll range is shorter than the view, that second result lies below `low`, so the camera starts before the stage. The scroll's own clamp keeps a short range at its start. To match it, I apply the high limit first and then raise any result below `low` back to `low`. Ranges at least as long as the view behave as before.

The spawn problem is a matter of ordering. `SpawnHero` calls `OnMovedX` and `OnMovedY` while it offsets the hero into place. Those calls follow with the camera from the still-stale scroll position, and probably clamp the hero to that old view too. Keeping the follow but resetting the scroll first would still let the view clamp shift the hero. So I add an `m_bBeingPlaced` flag to `cPlayer`. `SpawnHero` sets it around the placement calls and clears it before `SetHeroPlaced`. While the flag is set, both handlers only apply the stage clamp (`ClampX(2)`/`ClampY(2)`) and return 0. The view is placed later from the hero, probably by `PlaceCamera`. A test should check a respawn whose previous view was far from the spawn point: the hero should keep its spawn coordinates. It should also check that a range shorter than the view yields `low`.